The settings dialog has no way to choose which pictures the screensaver shows. Users have to edit the [Pictures] section of the settings file by hand. The dialog should let them add, remove and switch entries. OK should save that list together with the other settings in a single write. If that write fails, the file must stay as it was.

Today WriteSettings takes only the record, the IniFile and the FileStore. It writes the written fields from one reading of the file and replaces the file in one step. It raises SettingsWriteError and leaves the file untouched when it cannot write. The dialog is gaining a Pictures page whose list OK must save. A second, separate write for [Pictures] would break that all-or-nothing promise: a failure there could leave the fields saved and the list not. So I'm giving WriteSettings an optional pointer to a vector of MediaEntry, defaulting to null, so existing callers don't change. When it is given, the same write makes the list the whole [Pictures] section, in order, each value "1" or "0". Every other section and key stays as it is.

Edge cases the tests should pin down:
- A path containing "=" still reads back as the same entry.
- The file's 8-bit encoding survives the write.
- Other sections stay byte for byte, and the old comment in [Pictures] is dropped.
- An empty list keeps the bare header.
- A path no key can name, such as one with a leading blank, raises SettingsWriteError and leaves the file exactly as it was.

ConfigDialog has to pass model_.Pictures when OK is clicked.